The permission decision for a shell command the model writes exists only inside run_any_command, mixed in with running the command. Other callers need the same verdict without running anything: yolo, goal grants, the shell policy, full-auto refusal or asking the user. That way every path judges commands the same way.

Today run_any_command does everything in one body. It reads the tui and the issue flags full_auto and yolo, checks the approval cache under the canonicalized command, consults is_command_blocked with the project config, and prints the Y/G/D/R prompt. Only after all that does it run the command. Nothing can ask "may this run?" without also running it. I'll declare a coroutine in the header, ask_command_permission(command, reason). It returns a small struct with three fields: allowed, confined, and refusal. Confined is set when only the shell policy allowed the command, so the caller knows to run it confined. Refusal holds the text the model sees. The alternative is a bool plus out-parameters, but that fits coroutines badly. The refusal text and the confined bit both have to travel back to the caller.

Edge cases carry over. Yolo counts only when it is a real true. Full-auto refuses with the policy message and never prompts. A missing terminal throws, but only when the user actually has to be asked. An R answer with empty text keeps the policy message. Cancelled passes through. The function judges exactly the text it receives, so callers must strip the command first. run_any_command still needs to be rewritten to call the function, and other callers probably need a look. Tests should pin the allowed and confined values for yolo, a cached grant, a policy allow, and a full-auto refusal, and the refusal text for R with and without a typed reason.